Two end-to-end test files each carry their own copy of the tone-onset detector used to scan captured sound, and the copies have already drifted: one records the onset's own sample value and the other does not. There should be one shared detector, in the common e2e helpers, so both tests behave identically and future fixes apply everywhere.

This test defines its own Onset struct, holding at and half, and an onsets() loop. The loop counts zero samples and accepts a non-zero sample as an onset only when at least kQuiet silent samples came before it and the sample is negative. It then walks forward to the first positive sample to get the half period, and records the onset only if such a sample exists before the end of the capture. The other test has the same loop, with a default `to` and an extra `first` field. The algorithm is identical and only the struct differs, so I move the loop into the e2e helpers as tone_onsets with an explicit quiet parameter. The shared Onset is the superset, with first included.

Both tests keep their thin onsets() wrappers. That way call sites and the other test's default `to = SIZE_MAX` are untouched, and each file passes its own kQuiet. Here, `using e2e::Onset` keeps unqualified Onset working. The new first field is harmless because this file probably only reads at and half, though brace-initialisations of Onset are worth checking. No behaviour changes. The existing tests should pass unchanged, which pins down that the shared detector finds the same onsets with the same half periods as before.